Several OCR test files each define their own copy of the same helper that turns '#'/'.' pixel art into glyph rows, with slightly different signatures and names. The copies should become one shared helper, so tests stay consistent and a fix only needs making once.

This scaled-marks test defines its own RowsOf over an initializer_list of C strings. It walks each row until the terminating nul and sets bit x of rows[y] for every '#'. The scaled-match, leaning and other-sizes tests, plus an art-line test header, each carry a near-identical loop: two take a vector of strings, one an Art, and one is named RowsOfCells. I want a single inline RowsOf taking a const vector of strings, with a comment, in the shared OCR test support header; that header now also needs the glyph header. Every local copy goes away.

The call sites here pass braced lists of string literals, and those should bind to a vector of strings just as well, so the tests need no edits. Any RowsOfCells calls get renamed to RowsOf. Art is probably a vector of strings, so a local RowsOf(Art) would likely clash with the shared one and has to go too. The ScaledMarks tests should still pass unchanged.